Each test in the Melsire fixture gets a scratch folder that stands in for the program's folder, but the folder is named after the test alone. Two suites that have a test with the same name share one folder. Each one wipes that folder on setup, so the tests can see or delete each other's files. Every test should get its own empty folder, unique across suites and parameterized instances, so results never depend on which other tests ran or in what order.

Today `SetUp` takes only `current_test_info()->name()`, replaces '/' with '_', and appends that to `TEST_BUILD_DIR` plus "melsire_scratch". It then removes the folder and creates it again. The suite name never enters the folder name, so identical test names in different suites map to the same path. The `remove_all` in one test's setup can clear another test's files. That matters if tests from different suites share a name, or if shards run at the same time.

I will build the name from `test_suite_name()`, an underscore and the test name, and replace every '/' in the joined string. Instantiated parameterized suite names can carry a slash, and the current code never sees that because it only cleans the test name. I will build the path with `std::filesystem::path` instead of gluing strings, and put the whole step in a small helper in an anonymous namespace, so `SetUp` reads as a single step. Joining with '_' could in theory let "A_B"+"C" collide with "A"+"B_C". That seems unlikely with real suite names, and it still needs a look if a collision ever appears. `<algorithm>` is needed for `std::replace`.

While I am in `TearDown`, I will free `frmMain` and `frmDColor` with `std::exchange`, which needs `<utility>`. Behaviour there stays the same. The forms now create and free their source bitmaps through the base class's `SourceBitmaps` hook, so the fixture's form lifecycle still covers that path. A test should check that two suites with a same-named test get different folders, and that each folder starts empty.